When a TIFF page gets its bitmap tags added, the resolution that libtiff stored as a float is rewritten and drifts from what the tags hold. The written page should keep the resolution exactly as the tags give it, unit included, whenever both say the same dots per inch.

Today AddBitmapTagsToTiff parses the first directory's entries with ifd::ParseKeptEntries, and each KeptEntry keeps only its four-byte field. A RATIONAL such as XResolution does not fit in four bytes, so its field is only an offset into the file, and the value behind it never reaches PageDirectoryWithTags. Without that value, the writer cannot tell whether the page's resolution already equals the one in BitmapTags(dib). ParseKeptEntries is gaining a read callback that fills KeptEntry::rational with the eight bytes a single RATIONAL points at. Here the whole file is in memory, so my callback copies from `tiff`.

The callback has to reject any offset or length that runs past the buffer, and it must not overflow. For that I test `at > tiff.size()` first and then compare `bytes` against the space that remains. A plain `at + bytes` could wrap. The streaming caller in ReadKeptEntries passes a ReadAt-based callback instead.

A test should cover three cases. First, a page whose stored float resolution is within rounding of the tags comes out with the tags' numbers and unit. Second, a RATIONAL offset past the end of the buffer is read as no value and does not fault. Third, a differing resolution is left as it is.